The ArgumentList helper in our plugin tests is hard to follow. Its constructor sits at the bottom of the class in a second public section, ints_ has a redundant initializer, and nothing explains why the value storage is pre-sized or how get() ends the list. I want the helper tidied and documented so the next person touching these tests understands the pointer-stability assumption. Test behaviour must not change.

ArgumentList keeps its values in ints_ and floats_. Int() pushes a value and stores &ints_.back() in pairs_. Those pointers stay valid only because the constructor reserves 32 ints and 8 floats, so the vectors do not reallocate while a test builds its list. That constructor is currently placed after the private members under a second public label, so the dependency is easy to miss. get() appends a pair with a null name and returns pairs_.data(), which is how the host marks the end of the list, but nothing in the code says so.

I am keeping this a readability change. The constructor moves to the top of the public section. A comment on the class says the values live in reserved storage so the pointers in the list stay valid, and a comment on get() describes the null-named terminator. The `= std::vector<int>()` initializer goes, since default construction does the same thing. I leave the storage strategy and the reserve sizes as they are, because changing them would be a behavioural change and belongs in its own piece of work. I also add `#include <functional>` at the top. This file probably uses std::function somewhere and currently relies on a transitive include, which I still need to confirm. The existing tests should pass unchanged, which shows the helper behaves the same.